The verifier cannot tell whether an item move actually did what the workstation recorded. Every move, and every refresh or login, with an unknown outcome is counted as "indefinido". A confirmed move that never happened, or a failed one that did, goes unnoticed. A move should leave its item where it was told. A move left unknown should be judged whenever the database can decide it, so that move faults are actually checked.

Today the header promises that everything confirmed is there once, nothing refused or failed is there, and an unknown outcome is all there or all absent. A move falls through all of these: the record names no source table, account, item or destination before the database is asked, so the verifier has nothing to check against. That is also why `desconhecidas` puts moves together with refreshes and logins under "indefinido". I want the workstation to write an "alvo" line naming its table, account, item and destination before it asks the database. The reader then merges that line into the operation's start, so a process killed mid-move still has its target. The kill logic has to treat an "alvo" last line as mid-action too.

With the target known, a confirmed move must leave the item on the destination table, and a failed one must leave it where it was. An unknown move is present or absent depending on which of those holds. It stays "indefinido" only when the item was moved again afterwards. Refreshes and logins get their own bucket, "nada a conferir", since there is nothing to check. I am updating the header and the `desconhecidas` comment to match. Tests should cover a move confirmed and done, a move killed after its "alvo" line and done, a move confirmed but not done, a move that failed yet was done, and an unknown move whose item lands on a third table.